Timers posted with a handle through event_add_timer sit in the same pending timer list as every other timer. When there are thousands of them (say, one per endpoint), every event_cancel for an unrelated timer type has to walk all of them while holding the timer lock. That makes cancels slow and stretches the time other threads wait on the lock. Cancelling a timer of another type should not cost time in proportion to the number of handled timers. Handled timers must keep their constant-time cancel by handle, still be found by event_cancel of their own type, and still run in due order with the other timers.

Today event_post puts a handled timer into Timer through timer_insert and records its Timer node in a slot of Slots, so event_cancel_timer can unlink it in constant time. Because Timer holds both kinds, event_cancel of any timer type scans every handled timer as well. With many handles that scan is the whole cost. I want the handled timers in their own list, Handled, sorted the same way and also under timer_lock. Each slot then names a node in Handled. Next to the slots I keep a small per-type count, so event_cancel walks Handled only when the type it is cancelling has timers there. The type set is small, so a linear vector of (type, count) pairs is enough and cheaper than a map.

Splitting the lists has consequences. The pass that takes due timers must now merge Timer and Handled by time1, and I have to choose a tie rule. I take the Handled timer first on an equal due time, and I document that in the header next to event_add_timer. The counts have to move with the slots: slot_take raises the count and undoes it if push_back fails, and adding a new type entry can itself fail, in which case the post fails. slot_give_back lowers the count, which means forget_slot needs the event's type. Every path that removes a handled timer (cancel by parameter, run, cancel by handle) still has to go through forget_slot so the old handle goes stale. Setup and teardown of the engine probably need to create and drain Handled too, and I still need to check that.

The tests read the pending list directly, so they have to merge both lists. Cases should pin down several things: a cancel by parameter finds handled and plain timers together, a cancel of another type leaves handled timers alone, a run of mixed due timers comes out in due order, and an old handle stays stale.